The WinInet request tests carry their own copy of a test fixture and of a helper that finds a loopback port with nothing listening on it. The WinHttp and transport tests have near-identical copies, so any change to setup, teardown or the closed-port logic has to be repeated in several places. The helper is also heavy: it starts and stops a whole fake HTTP server just to learn a port number. I want these suites to share one fixture and one lightweight closed-port helper, while every existing test keeps its name and behaviour.

Today this file defines its own ClosedPort, which builds a FakeServer, reads its Port, destroys it and returns the number. It also defines WinInetTest, whose SetUp sets net::SetTimeoutLimit(2000) and whose TearDown sets the limit back to 0 and clears the message pump with net::SetMessagePump({}). The fixture holds a FakeServer named server. The WinHttp test file has the same fixture under another name, and the transport tests carry a third ClosedPort. That is the need: three copies of one helper, two of one fixture, and a helper that runs a full server lifecycle for a single port number.

The test-support code already holds RawServer, so a closed-port helper fits there. I am adding a ClosedPort there that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket without ever calling listen. If no port can be obtained it throws, so a test fails loudly instead of aiming at port 0. Since this file already includes raw_server.h, the call sites only need to change to testsupport::ClosedPort(). I am assuming the declaration sits in a testsupport namespace, which needs a quick check. For the fixture, I am moving it into a shared web_fixture.h as WebRequestTest and aliasing it here with a using declaration. That way every TEST_F(WinInetTest, ...) keeps its suite name, and I don't have to rename tests or touch their bodies.

The alias only works if the shared fixture still offers a member named server of type FakeServer, and the same SetUp and TearDown: the 2000 limit, the reset to 0, and the cleared pump. I need to confirm that in the new header before relying on it. The WinHttp file gets the same treatment, and the transport tests drop their local ClosedPort. One edge case is unchanged. Between closing the socket and connecting, another process could take the port. That was just as true with the FakeServer approach, and on loopback it is rare.

No new test is strictly needed, because the existing ones pin the behaviour. The bytes table expects a request to the closed port to give status 0 and be incomplete. The proxy test routes a closed-port target through the fake server and expects "proxied". The probe test expects IsInternetConnected to be false once the probe address points at a closed port. If any of these start connecting or hanging, either the new helper or the shared fixture has drifted.